The compressor's detector level scans each channel through the peak meter separately and then takes the larger result, which costs two window scans per stretch. It should take the linked level in one pass. The louder channel must still set the gain of both channels, and the source meter must still show each channel's own level.

Right now DetectorLevel::process runs meter.process on each detector channel and keeps the maximum of the levels. publishDisplays then copies those per-channel levels into the source meter through takeLevelsOf. The peak of the larger magnitude at each sample equals the larger of the two peaks. So the meter can store max(|a|, |b|) into channel 0's ring once and produce the same linked level. Mono passes a single source, and a channel count of zero still gives silenceDb. The catch is that the compressor's meter then holds only the linked value, so the source meter can no longer borrow per-channel levels. It has to measure detectorBuffers itself, only when the displays are shown. It also has to be restarted in displaysShown alongside the output and reduction meters, so a newly opened editor reads current levels.

The test should run both orientations, loud left and loud right, so linking isn't accidentally one-sided. With a -20 dB threshold and 4:1 ratio, a -10 dB channel is cut by 7.5 dB. The -40 dB channel must get the same 7.5 dB cut. The source meter should read 90 and 60, each channel's own level with the meter's offset.